The usage history bulletin is built in a fixed working file in the LiveCat directory, and a launch's activity report uses that same name. The bulletin is then copied over the configured bulletin path and the working file is deleted. Because the copy writes through whatever entry sits at the bulletin path, a failed or partial copy can leave a damaged bulletin. It also leaves no clear rule for a path that is unset or points into a missing directory. I want the bulletin replaced whole or left exactly as it was, and I want a bulletin that cannot be placed never to stop the run.

Today `usage_history_bulletin` checks the log size with `File::open(...).size()`, then opens `temp.vkm` under LiveCat with `OpenMode::WriteExclusive`. It keeps that file locked because the launch's activity report uses the same name. It writes the lines, flushes, calls `copy_file` onto `run.config.log_bulletin`, deletes the temporary if it still exists, and closes it. Three things are wrong with this. The working name is shared with other code. The copy writes through whatever entry is at the target. And an interrupted copy can leave a half-written bulletin in place of the old one.

I'll write the bulletin through the same `Replacement` the hello report now uses. Its temporary sits beside the target, and `try_commit` puts it in place whole or leaves the old file. That removes `temp.vkm` from this path, along with the locking comment and the manual flush, copy and delete. I'd rather not just give the bulletin a private temp name and keep `copy_file`. That still writes through the target entry, and it still has the partial-copy problem.

Constructing the `Replacement` can throw a `Fault`: no path set, no such directory, or an entry that must not be written through. I catch that and carry on with no output file, so each line write is guarded on `out`. The log is still read, which keeps the `pending_error` stages ("Reading in Velotrak.Log Data File.") and the busy-indicator steps unchanged, and `pending_error` is cleared at the end as before. Both log-size reads switch to `whole_log_length`, matching `refresh_recent_activity`. I probably need to check that the first open now closes in its own scope before the second open. I also need to check that the `kHistoryMinimum` and `n >= 5` thresholds behave the same with the new length.

Tests should cover four cases. With a good path, the bulletin is replaced in full and no `temp.vkm` is left behind. With an unset path, a missing directory, or a non-writable-through entry at the bulletin path, the run completes, the old bulletin (or its absence) is untouched, and nothing is written through the entry. A write fault injected partway through, including a short write, leaves the previous bulletin intact. And a log below `kHistoryMinimum` still produces nothing.